Archive entry names are decoded to UTF-8 before the tool prints them. Whether they show up correctly depends on the terminal: a Windows console can garble them, and a POSIX locale that is not UTF-8 gets bytes it cannot read. The tool should find out whether the user's terminal takes UTF-8 text and write names so that they read correctly on both platforms.

The output layer has to ask the platform two things. First, does the user's text take UTF-8? Second, can a console be written with the text itself rather than raw bytes? On Windows the answer to both is yes when standard output is a console, and the write goes through WriteConsoleW. On POSIX a terminal already receives bytes, so ConsoleWriteText only sets written to false and returns 0. The caller then falls back to the normal byte path. UserTextIsUtf8 has to read the environment's LC_CTYPE, and I don't want to call setlocale, because that would change the process's own locale. So I take a private locale from newlocale with an empty name, read CODESET through nl_langinfo_l, and free it again.

Edge cases: newlocale can fail, and then I return false. The codeset can be spelled "UTF-8" or "UTF8" in any case, so I compare with strcasecmp. WriteOut and WriteError only try the console path when utf8Text is on, and ResetOut clears that flag. A test should check that ConsoleWriteText on POSIX never reports written. That way output still flows through the buffered byte path.